Modal dialogs in the player window leak: while one is open, Tab can walk the keyboard focus out of the card into controls beneath, keyboard shortcuts of those controls still fire, and mouse release, double-click and wheel events can pass the scrim. When a dialog closes, focus does not go back to where it was. The single-line elided labels have related problems. Their tooltip is never set to the full text. Their size hint ignores the full text. They can elide with the wrong font when the style sheet's font arrives after the text. Dialogs need to be truly modal and labels need to elide correctly.

Today ModalOverlay only sets focus on itself the first time refit shows it. Nothing keeps the focus there. Tab follows the normal focus chain out of the card. A click elsewhere, or code calling setFocus, can move the focus beneath, and the overlay never notices. Only mousePressEvent is accepted. Release, double-click and wheel events are not handled, so they go to the parent. Shortcut events go to their own targets no matter what the scrim covers. finish() only hides the overlay, so the focus ends up wherever Qt puts it.

To confine Tab, I override focusNextPrevChild and build the ring myself. The ring holds the card's descendants that take Tab focus, are visible and enabled, and have no focus proxy, in nextInFocusChain order. Tab from an unknown spot goes to the first or last entry, and the index wraps modulo the count. If the card has nothing focusable, the overlay focuses itself. I expose this ring publicly as focusChain so tests can check the order. When the overlay first appears, I focus the ring's first control rather than the overlay, so keyboard users land on a button.

Escaped focus is caught by listening to QApplication::focusChanged. I remember the last widget inside the overlay that had focus. If the focus moves to some other widget in the same window, I send it back to that widget, or to the first control if that widget is gone. One catch is stacked dialogs: a second overlay opened over this one must keep its focus. So I scan the window's children from last to first, find the topmost visible overlay that has not finished, and act only if it is this one. Focus moving to another top-level window is left alone, because that is a different window.

For shortcuts, I install an application-wide event filter. QShortcut objects are not widgets, so I resolve the target through the parent. Any Shortcut event for a widget in the same window that the overlay does not own, and that is not itself an overlay, gets accepted and swallowed. Overlays are exempt so that a nested dialog's shortcuts still work. The filter has to come off in finish(). finish() also restores focus to the widget captured in the constructor, if that widget still exists and is visible.

ElidedLabel has its own bugs. setFullText clears the tooltip, and _elide never sets it, so a cut title can't be read. _elide falls back to a width of 10000 when the label has no width yet. Elision is not redone when the style sheet font shows up at polish time, which matters now that DayHeader moves from inline style sheets to role properties. From now on, _elide shows the full text when the width is not positive, and sets the tooltip exactly when the shown text differs. changeEvent re-elides on FontChange and StyleChange. sizeHint reports the full text's advance plus margins, so layouts can offer the room. setFullText skips repeated non-empty text to avoid needless work on every clock tick. The header also gets isElided(), and the kind list in its comment drops "accent".

Tests should cover several behaviours. Tab and Shift+Tab cycle only within the card and wrap at both ends. Focus forced onto a widget beneath comes back to the card. A nested overlay keeps its focus. A shortcut beneath does not fire while the overlay is open. Focus returns to the earlier widget after closing. With the 80-character Turkish titles in narrow windows, labels are elided, their tooltip holds the full title, and the layouts still pass the layout check.